The runtime assumes POSIX throughout. Files, wait handles, thread ids, priorities and calendar time all use Unix-only calls and int descriptors. We want the code to also build and run on Windows, where handles do not fit in an int, without changing behaviour on Linux.

The trace file keeps its open descriptor in a std::atomic<int> named FFd, with -1 meaning none. Writing() reports true while FFd is non-negative. That only works where files are small int descriptors. On Windows a file is a HANDLE, which is pointer-sized. So I store it as a std::atomic<std::intptr_t> named FFile, which needs <cstdint>, and keep -1 as the "none" value. On Windows -1 is probably INVALID_HANDLE_VALUE, so one sentinel serves both platforms. Because a handle is not a signed count, Writing() has to test != -1 instead of >= 0. The .cpp still needs a look: wherever it opens, writes, closes or clears FFd in Fail, it has to use the new member and sentinel.

The same reasoning runs through the other runtime pieces. Wake.Handle() likely widens, so poll casts it back to int. Thread id and priority go behind CurrentOsThreadId and SetOsThreadPriority, and localtime_r/strptime go behind calendar helpers. Tests should pin down that Writing() is true after a successful open and false once Fail runs.